Path handling and message formatting exist twice. The export names header has its own file-name, folder, join, wallet-name and name-cleaning helpers plus a FormatText, and the wallet-list rules have a second FormatText with different argument rules and their own display-name, file-name and folder helpers. Both formatters sit in namespace tl5 under the same name, and the path helpers disagree on separators. One shared set of path and format helpers should serve exports, import, media, conversion and the shell, with the export names header keeping only file naming.

The export names header declares JoinPath, ExchangeFileName, ExchangeFolderOf, WalletNameOfPath, CleanedFileName and a FormatText that takes texts and numbers in two separate lists, each consumed in its own order. The wallet-list rules declare a second FormatText over a variant list consumed in format order, with %0Nd padding, plus WalletDisplayName, ShownFileName and ShownFolder. The shell versions split only at backslashes, while ExchangeFileName accepts a slash too. The media code repeats the last-separator search inline. Two FormatText overloads in the same namespace are already a trap, and some callers only include the wallet-list rules to reach the formatter. I move path and format helpers into platform-level headers and strip them from this header, rather than making one module include the other.

Call sites change shape. Calls like FormatText(fmt, {}, {n}) become a single argument list, and any call mixing texts and numbers must list them in format order. ExchangeFileName callers and the media file-name code move to the shared file-name function, and WalletDisplayName moves to a file-title one. I still need to check where CleanedFileName and JoinPath land and who uses them. The old exchange test leaves this file's suite. New tests should pin both separators, joining without a doubled separator, cutting only the last extension ("home.v2.tl5" gives "home.v2"), "%%", %0Nd, and a missing argument giving empty text ("%s %s" with one text gives "only ").